The text-diff loader includes the whole dialog data exchange header only to set a control's text. Meanwhile the CR LF conversion helpers that data exchange relies on live inside the loader, so the two depend on each other. The control-text plumbing should stand on its own, usable by both without that tangle. Code that includes the data exchange header should keep working unchanged.

Today the data exchange header declares CDataExchange, DDX_Text, GetControlText and SetControlText. SetControlText's body, in the data exchange source, calls WithoutCarriageReturns. That helper and WithCarriageReturns are declared in the text-diff loader's header and defined in its source. The loader's source, in turn, includes the data exchange header. So the loader depends on data exchange, and data exchange depends on the loader, through helpers that have nothing to do with diffing. I plan to put SetControlText and both CR LF helpers in one small header of their own. I will also move CDataExchange into its own header, probably so the run type no longer drags in the DDX routines. Simply reordering includes would leave the cycle in place.

The data exchange header must keep offering SetControlText and CDataExchange, because its includers still use them. So it includes both new headers, and the unused forward declaration and string_view include come out. The loader's source switches to the new header, and its header loses QString and string_view. GetControlText and LoadControlText stay where they are. Behaviour should not change at all. A test should pin down four things. CR LF becomes LF in a plain-text edit. A line edit's caret ends at 0. A widget with no recognised type gets a window title. WithCarriageReturns emits CR LF in place of each paragraph or line separator and adds none at the end.